The virtual subject editor finds installed subjects by its own rule: it scans the installed-subjects folder for the edition's language and opens each subject by gluing that folder onto a bare file name. The rest of the program decides what counts as an installed subject in one place, so the editor can list or open a different set than the study side shows. I want the editor to list, load and copy exactly the installed subjects the program itself recognises, resolved the same way. The main window's unused hidden subject lists, rescanned whenever settings load, should go too.

Today Get_Installed_Subjects fills m_file1 from installedSubjectFiles(app().installedSubjectsFolder, app().edition.LanguageCode), and Get_Installed_Phrases and Copy_Subject both rebuild a file's location as app().installedSubjectsFolder plus the bare name. MainWindow::Get_Settings already calls installedSubjectNames with the settings, so there are two listing rules and two ways of turning a name into a path. If the shared rule ever admits a subject the folder scan would miss, or places it somewhere other than directly under that folder, the editor quietly disagrees. I would rather the editor call installedSubjectNames(app()) and resolve each name through one shared helper, probably installedSubjectPath(app(), file), so the mapping lives in a single spot.

That leaves VirtualFolders::copySubject taking a folder and a file name separately, which only makes sense when every subject sits in one folder. I will make it take the installed subject's full path instead. The copies still point back at the source by bare file name, so copySubject derives that with QFileInfo(installedPath).fileName() and fails with an error naming the path when it comes out empty, as it would for a path ending in a separator. The old isSafeFileName check on a caller-supplied name no longer fits, because the name now comes from the path rather than from outside. The phrases are read through InstalledSubject::phrases on the full path, the same call the editor uses to load them.

In MainWindow, m_file1 and m_file2 are filled in Get_Settings and exposed through File1() and File2(). Since the subject tree lists its own files once when it is filled, those accessors and members can go, along with the FileLists and InstalledSubjects includes there. Before I drop them I still need to check that nothing else reads File1() or File2(). While I am in the editor, Get_Installed_Phrases and Get_Virtual_Phrases end with the same three steps: add the children, mark the subject loaded, and expand it only when the load came from a click. I will pull those into one private showLoaded so the comment about arrow-key navigation is written once and the two paths cannot drift apart.

Other callers have to follow the new copySubject signature, the tests included. They now pass m_folder plus the file name as a single path. The editor's header gains the showLoaded declaration, and the editor source needs the InstalledSubjects include.

The tests should pin down that copying from a full path still produces a virtual subject whose phrases can be read back under the new parent. They should also check that the case that fails today, copying greetings.ita into Odd.vita, still fails, sets the error, and leaves that file's subjects readable. A further case worth adding is a path with no file name part, which should be refused with an error rather than record a copy pointing at an empty name.